The account screens can't reach pre-registration, sign-up or the shared user record through the account service, so registration goes around it. We also need a way to drop registration replies once the user leaves, so a walked-away sign-up doesn't store credentials and sign the next start in.

Today MRSessionAccountService covers sign-in, the user's e-mail, reachability, version checks, clearing the user and the password-reset page. The interface now asks for userInfo, preRegister, signUp and cancelRegistrationRequests. The session manager already has registration parameter builders and handleRegisterReply, so I can reuse them instead of duplicating the storing logic. The real problem is timing. A reply that arrives after the user backed out would still store the token and credentials and run a completion nobody wants. The apiClient request apparently has no cancel hook, so I'll keep a generation counter. Each request captures the counter's value when it is sent, and a cancel bumps it.

The counter lives in a shared_ptr captured by the callbacks, so a reply that outlives the service reads valid memory. Every send captures `session` as a raw pointer, so it still relies on the session manager outliving the reply. Both the success and failure paths check the generation, and a dropped reply is logged. One private sendRegistration helper serves both endpoints. Tests should pin down three things: after a cancel, neither route stores anything or calls its completion; a later request is handled normally; and the Register body carries the right fields.